The update routes carry five private one-line slots, with names like mnuAbout_triggered and StatusPanel1_clicked. Each only forwards a main-window click to About or to opening the web site. That indirection hides which clicks lead where. The wiring should read plainly: three signals open About, two open the site. User-visible behaviour stays unchanged.

Today the constructor connects five frmMain signals (aboutRequested, titleClicked, versionPanelClicked, makerPanelClicked, versionNoticeClicked) to five private forwarding methods. The first three of these call AboutCommand and the last two call OpenSite. The forwarders exist only to keep old control-based names. They add nothing, and a reader has to look in the header to learn which click does what. Since AboutCommand and OpenSite are public members taking no arguments, I can connect the signals to them directly.

I'll group the signals by destination and loop over an initializer list of member-function pointers. A short comment will record which UI element maps to which action. That only works if the three About signals share one pointer type, and likewise the two site signals, which is probably true if all are parameterless void signals. Still, I need to check their declarations in frmMain. If one differs, deduction from the braced list fails at compile time. The forwarders come out of the header. A test should confirm that each of the five signals still reaches the intended action exactly once.